Several test files are not laid out the way our formatter would leave them. Some lines run past the column limit, some short functions sit on one line, and some include blocks are out of order. In the SOCKS proxy tests, three expectations are too long: the SOCKS4A wire-bytes check, the SOCKS4 reply-code check, and the silent-proxy timeout check. Bring these files into line with the project's formatting so that running the formatter produces no changes and reviews show only real edits.

The SOCKS tests hold three EXPECT_EQ statements that exceed the column limit the formatter enforces, probably 100. The first compares FWire.Bytes() against the SOCKS4A prefix plus kName and a trailing NUL. The second compares the result of Failure against the pair built from C.Class and C.Text, with the reply code streamed after it. The third checks Result.first against a ternary on Version, picking "EIdConnectTimeout" for svSocks4 and "EIdSocksServerRespondError" otherwise. Nothing about their meaning needs to change. I only re-wrap them the way the formatter would: break after the first argument, or after an operator inside the second argument, and align continuations under it. The chained << messages stay on their own indented lines. I won't hand-tune the breaks differently, because the goal is a formatter-clean tree and a manual style would just be rewritten the next time it runs.

The same pass touches other test files. It wraps long HttpProxy expectations, expands one-line helpers like B and Bytes, splits inline struct declarations, and sorts the include blocks. Include sorting needs a quick look to confirm no header depends on being included before another. The Qt test file now puts the system headers ahead of the Qt ones, which should be harmless. No test gains or loses assertions, so the check is simply that everything still compiles and passes, and that a second formatter run leaves the files untouched.